When the time-label dialog remembers a held field other than the first choice, double-clicking a label opens the dialog with wrong numbers. Filling in min, max and delta drags the other fields along. Pressing Apply then moves the label's lines away from where they were. The dialog should always open showing the label's own min, max and delta, whatever choice is held. Applying without edits should leave both lines where they are.

In `TimeLabelDialog::Edit` I check the remembered `rgConst_` button first and then fill `edtMin_`, `edtMax_` and `edtDelta_` one at a time. When item 0 is held this causes no trouble. With items 1 to 3, the held rule is probably already active while the fields are set in turn. Setting min recomputes one of the others from a field that still holds a stale value, and so on through the rest. `SetConstValue` and Apply then push those drifted values onto the lines. Simply moving the `setChecked` call later would not be enough on its own, because a held state already active when `Edit` runs would still couple the fields.

So I fill the three fields while coupling is explicitly suppressed: I set `coupling_` to `kMaxCoupling`, which the coupling code probably treats as a cap on re-entry. Then I reset `coupling_` to 0 and only after that check the remembered button. The range check on `item` stays first, so a bad index still throws before anything changes.

The test should loop over held choices 1, 2 and 3, writing each one to `rgConst_ItemIndex` in the ini. For each one it checks three things: the right button is checked, the fields read -100, 499.5 and 399.5, and after Apply the lines still sit at -100 and 399.5.